The flaps indicator gauge no longer matches the rest of the codebase. Its file-local constants (the flaps position variable id, the lag gain, the host-units-to-degrees scale) use lowerCamel names, while the project's constant style is now PascalCase. It also reaches into the needle dial for its root element list in a way the reworked dial no longer supports. Bring the file in line with the convention and the dial's current interface, so it builds and reads like its neighbours. The needle and tooltip must behave exactly as before.

Today the file keeps four constexpr constants in an anonymous namespace: flapsPositionVar (330), lagGain (0.125), hostUnitsAtFiftyDegrees (16380.0) and fullFlapDegrees (50.0). smoothFlaps uses lagGain for a first-order lag and keeps the old value when the result is not finite. flapDegrees scales and truncates toward zero. The constinit NeedleDial takes the variable id, and gaugeHeader at the bottom registers "Flaps_Indicator" with dial.roots and dial.mouseAreas. Nothing here is broken in behaviour. The problem is consistency. These are constants, and the wider cleanup names constants in PascalCase, so I rename them to FlapsPosition, LagGain, HostUnitsAtFiftyDegrees and FullFlapDegrees. I update every use: the smoothing formula, the degree conversion and the dial's .variable field. flapsSmoothed is mutable state, not a constant, so it keeps its name.

The dial now probably keeps its element tree behind an elements member that hands out the root list through roots(), instead of exposing a roots array directly. So the gauge header has to call dial.elements.roots(). mouseAreas is still read directly. I still need to check that the new accessor gives the same pointer type and lifetime gaugeHeader expects. This matters because the header is built at static-initialisation time from a constinit object. Every other gauge built on NeedleDial needs the same one-line fix, or it won't compile.

No arithmetic changes, so the existing checks should pass unchanged. The gain of 0.125 should still give about half a step after 6 frames and nine tenths after 18. A raw value of 3275.9 should still print 9 degrees, and a non-finite sample should still leave the smoothed value alone. A test that loads the module and reads the Flaps_Indicator tooltip at full flaps should still show 50 degrees. That test also confirms the gauge is still registered under its name.